In fast mode, a route search with hundreds of found routes still writes the route list and route detail work files one record at a time. That adds per-line file overhead to a path meant to be quick. In fast mode, each file's bytes should be kept in memory for the whole search and written once at the end. The file contents must stay the same, and the existing report when a file cannot be written whole must still work.

Right now the fast branch of writeFoundRoute clears the shared rs_->line buffer for each record and appends the record without printf. It then hands that line to detailFile->line or listFile->line. So every record still costs a writer call. I'll keep whole-file text in rs_->listText and rs_->detailText and append each record straight onto it, ending each with "\r\n". This probably matches what the writer emits per line, but I need to check that the terminator is exactly the same, or the output bytes will differ. A writer that batched internally would still leave the per-call work in place, so I'm going with plain strings.

Other parts have to change as well. The list head in findRoutes has to go into listText in fast mode through an append variant of formatRouteListHead. endRouteSearch must still close each writer, then in fast mode write the text whole over the file with writeWholeBytes. If closing or the whole write fails, the first such file must still be the one named in workFileProblem_. A test should compare the fast output byte for byte with the slow output, and check that a failed whole write names the right file.